The engine can only ask the file system a few narrow things: whether a regular file exists, its size, whether two paths are the same file, and to delete a path. That is not enough to write slices without clobbering what already stands at a name, to clear out a stale slice set, or to make finished output durable. Failures are also sometimes swallowed instead of reported. I want the file-system layer to offer these services, so that the engine can write and replace output files reliably. Every failure should surface as a clear bilingual error.

Today `FileServices` offers `FileExists`, `GetFileSize`, `Kill` and `sameFile`. `FileExists` and `sameFile` call `stat` and fold every failure into `false`, so a permission error looks the same as a missing file. A dangling link also looks like nothing at all, and a link is indistinguishable from what it points to. `Kill` unlinks whatever is at the name by then. The engine is moving away from `createFresh`/`openAppend` with raw dev/ino pairs toward creating a new or unnamed file and putting it in place by rename. Stale slices are cleared through `OutputFile::removeStale` rather than through the `File1` list. For that it needs to read directories, rename with and without replacing, flush a directory, and delete only what it checked earlier. It also needs to tell a link from a regular file.

I am replacing `FileExists` with two lookups, `entry` (lstat, link not followed) and `target` (stat, followed). Each returns an `Entry` with kind, `FileId`, size and permission bits. Each returns nothing only on ENOENT or ENOTDIR and throws `FileError` on anything else. `sameFile` is built on `target`, so it can now throw where it used to answer `false`. Its callers need a look. Every remaining `FileExists` caller, including probably the source-selection code, has to move to `entry` or `target`. `killIfStill` compares the id seen now with the one recorded, and refuses with a `FileError` when they differ. `listDirectory` skips "." and ".." and reports readdir errors rather than truncating silently. I give messages in Chinese and English, as elsewhere.

Tests should pin down the following. A dangling link gives `Kind::Link` from `entry` and nothing from `target`. A path under a regular file gives nothing rather than an error. `killIfStill` leaves a swapped-in file in place and throws. `renameNoReplace` fails when the destination exists, while `replace` overwrites it. `listDirectory` omits the dot entries.